Under the thread sanitizer, once a thread has started a child process with QProcess, every later Worker::cancel() from that thread is reported as a data race. That happens even though cancel() and the running task's end share the worker's lock. These false reports bury real ones. Cancel after a process start should come out clean, and a test should keep it that way.

cancel() reads the worker's running task under the worker's lock, and the task's end clears it under the same lock. That should give the sanitizer a happens-before edge. QProcess starts its child the way vfork does, and under the thread sanitizer that start has left the starting thread's earlier lock operations unseen. After it, each cancel from that thread looks unordered against the worker thread's clear. The fix probably belongs in how the worker hands state across threads, or in how processes get started under the sanitizer, and I still need to look at where those live. Suppressing the report would hide real races too, so I won't do that.

The test needs the order that caused the reports. The test thread first runs a real process (/bin/true) to the end and checks for exit code 0. Only then does it create a Worker. It then does several rounds of post, wait until the task is inside its gate, cancel, check that the task saw the interrupt, and finish. One round might happen not to show the problem, so three rounds give cancel and the clear more chances to meet. The test is only really useful in a sanitizer build. In a normal build it just checks that cancel interrupts the task.